The follow timer's marker-only repaint of the map view is broken. When it fires, the map vanishes and only the aircraft marker is drawn on an empty surface. If the view was panned since the last paint, the marker-only path is taken anyway, because only a zoom change forces a full redraw. The timer should show the map exactly as last drawn, with the marker redrawn over it. Any pan, zoom, size change or other redraw request should repaint everything. Separately, the Insert (set heading) key should aim at the last mouse position, not at the view centre.

Today `CTarnbrookView::paint` computes `markerOnly` from the `markerOnly_` flag and one check: `doc_.m_pixelsPerCell` must equal the `pixelsPerCell` of `previous_`. When that holds, it skips `painter_.paint` entirely and only calls the overlay hook with `*previous_`. That relies on the surface still holding the earlier map. It doesn't: a widget paint, or the existing test's image filled white, gets nothing. The test currently accepts exactly this, expecting white at (10,10) after a marker-only paint. A pan between paints is not caught at all, since only the zoom is compared.

My fix is to keep the map of the last full paint in a `QImage` member, `backdrop_`. A full paint renders into it through the existing `MapPainter` and the tips vector, and every paint then draws the backdrop onto the target before the overlay. A marker-only paint reuses it untouched.

The reuse condition becomes stricter. The whole `transformOf(doc_)` must equal `*previous_`, not just the zoom, and the backdrop's device-independent size must match the requested surface. On the first paint the image is null, so its size is empty and the path falls through to a full paint. For sharpness the backdrop is created at the target device's pixel ratio, with 1.0 when there is no device, and the ratio is set on the image so `drawImage` at the origin lines up. I considered re-rendering cheaply or clipping to the marker instead, but the painter API offers no such partial render, and a kept picture is simple and exact.

Some redraws request a marker-only paint and then need the full map after all, for example after files load or options change. For those I add `clearMarkerOnly()` so the flag can be cancelled. The frame code that triggers those redraws still needs a look to make sure it calls it.

The Heading key is a separate slip in `keyRelease`. `atCentre()` overwrites `lastPoint_` with the centre, so the heading request pointed at the centre. I'll save `lastPoint_` before that call and return it as `at` for `KeyAction::Heading`, while `lastPoint_` itself still moves to the centre as before. The context menu's Set HDG uses `lastPoint()` separately, which is fine.

The tests should pin several things:
- After `mouseMove(30,40)` and Insert, the response is Heading at (30,40) and `lastPoint()` is (200,150).
- A marker-only paint reproduces the first image exactly, even with `drawLwm` turned off so a full paint would differ, and the overlay hook is still called.
- A marker-only request followed by `clearMarkerOnly` repaints, showing the map without LWM data.
- A pan of 6400 and a zoom to 512 each force a visibly different image.
- Each overlay gets the transform of the paint before.